At startup, the main window builds its group bar and flow panel in its constructor, before the login window ever appears. On a slow machine the user sits looking at nothing while panels they cannot use yet are built. The login window should come up as soon as possible. The main window's panels should be prepared behind it while the user types, or immediately when the window is shown without a login. Anything that needs those panels before then must still find them ready, such as the work counters and the first-steps hint after login.

The constructor currently makes a QSplitter, adds buildGroupBar() and buildFlowPanel() to it, sets the stretch factor and sizes, and installs it as the central widget. Only after that does the login run from showEvent. All that widget building therefore sits in front of the login window's first paint. I want the constructor to install an empty splitter and move the filling into a buildPanels() that runs once, guarded by a flag.

The question is when to call it. Building on the login window's showEvent is too early, because the dialog is not yet drawn and the work would still delay its first frame. So I give LoginWindow a drawn() signal that it emits from its first paintEvent. I connect it with a Qt::QueuedConnection so the build runs after the paint has finished and the event loop is free, while the modal exec() loop is waiting for input. When m_loginOnShow is false there is no login, so showEvent builds the panels at once.

The signal is not enough on its own, because some code reaches the panels without the login ever being painted. Tests call afterLogin() directly, and other paths may call updateFirstSteps() or RefreshWorkCounters(). Those read m_firstSteps, m_wzz and the other counters, which would still be null. Each of them, and afterLogin itself, therefore calls buildPanels() first, and the guard makes repeated calls cheap.

The startup probe that prints "shown" currently calls processEvents(). That would now run the queued build before printing, so it should repaint the shown widget instead.

The test should check three things. No RzGroupBar1 exists right after construction. It appears once the login window is exposed and painted. On a fresh window, afterLogin() alone yields a wzz counter reading "0".